The markup scanner handles every byte of a document through its general state machine, even when nobody needs a tag's raw bytes. This is slow on large files. It is also all-or-nothing: capture gives both names and raw bytes, so a caller that only needs tag names still pays for copying every start tag. I want `set_capture` to take an optional flag that leaves raw bytes out while still reporting names. When raw bytes are not wanted, ordinary tags should be scanned much faster. Tags, offsets and empty-tag detection must stay exactly as they are now.

Today `scan` runs one switch over the bytes. Text is skipped with `memchr` for '<'. Inside a tag, each byte goes through `keep`, the name steps, quote tracking and the slash check. A single `capturing_` flag, latched from `capture_` at each '<', decides both whether names are gathered and whether `raw_` is filled. `emit` hands the raw view for every kind but End whenever `capturing_` is set. So a listener that wants names but not raw bytes cannot say so, and a listener that wants nothing still walks every byte.

I will split the setting in two. `capture_raw_` is set by `set_capture(on, with_raw)` and is only ever true when `on` is. `capturing_raw_` is latched beside `capturing_` when a tag begins. `keep` and `emit` test the raw flag instead of the name flag, so names and raw bytes can be had apart. The general path's Text case must latch `capturing_raw_` too, or a tag it starts would carry a stale value.

For speed, ordinary tags only change state at four marks: '<', '>', '"' and '\''. A new `pass_tags` finds those marks 64 bytes at a time. With SSE2 it uses sixteen 16-byte compares ORed into a 64-bit mask, and it falls back to a byte loop for short tails or non-SSE2 builds. It then visits the marks lowest bit first. In Text a '<' starts a tag. In InTag, '>' ends it and a quote opens a value. In InQuote only the matching quote closes it, and in EndTail only '>' matters. I prefer this to speeding up each state in the switch, because the switch would still touch every byte between marks. `scan` chooses the fast path in two cases: in Text when `capture_raw_` is off, and in InTag, InQuote or EndTail when `capturing_raw_` is off. Otherwise it uses the general steps.

The fast path must give up whenever it cannot be exact. It sets state Open and returns right after the '<' in three cases: the '<' is the last byte, the '<' is followed by '!' or '?', or a captured name has no terminator within the buffer. The general steps then handle comments, CDATA, instructions, declarations and names cut by the buffer end. Names are taken with `find_stop` and `kStartNameEnd`/`kEndNameEnd`, then p jumps past them. Marks the block already holds below p are therefore skipped. After each emitted tag it returns if `capture_raw_` is now on, since the listener may have switched capture on mid-scan. Empty tags need care. `ends_with_slash` looks only at the segment since the name or the last closing quote, and leaves `slash_` alone when it cannot tell. A quote clears `slash_`. At the buffer end in InTag the segment is checked, so a '/' at the end of one buffer still counts when the '>' arrives in the next.

Offsets come from `base` plus the distance from `data`, the same as the general path, so tag begin and end positions match. I should still check that `raw_` left over from an earlier captured tag is never shown. It is not, because `capturing_raw_` is false on the fast path and `emit` then passes an empty view. The file needs `<algorithm>` and `<cstddef>` for the `std::min<ptrdiff_t>` in the tail loop.

Tests should feed the same documents whole and cut at every offset, and compare the tags against the general path with raw capture on. The documents should have '<' and '>' inside quoted values, mixed quote kinds, empty tags written as "/>" and "/ >", and a '/' inside a value followed by '>'. They should also include marks on both sides of a 64-byte boundary, buffers shorter than 64 bytes, a name cut at the buffer end, comments, CDATA and instructions between tags, and a listener that turns raw capture on and off between tags.